Two places read the target type of a conversion call (CAST, CONVERT, TRY_CONVERT, and the rewritten tsql_convert), and they disagree. One lower-cases the type and knows TRY_CONVERT. The other skips TRY_CONVERT as written and keeps the type's case. The same query can therefore get different types depending on which path asks. Both should read the target type the same way.

Today callType works out the target itself. For CAST it takes the text after the top-level AS. For CONVERT and TRY_CONVERT with at least two arguments it takes the first argument. For tsql_convert it takes the string literal. The typeText helper strips blanks and lower-cases the first two. TypeOf::call in the other file has its own copy of this. It strips blanks but does not lower-case, and for written code it handles only CAST and CONVERT, not TRY_CONVERT. The cause is the duplicated logic drifting apart. Patching each copy would let them drift again, so I am moving the reading into one shared function next to selectItemName, declared in the header. It returns an empty string for any call that is not a conversion, and both callers use it.

In callType this replaces the three branches and typeText goes away. One edge case: a CAST with no top-level AS used to return an empty Parts at once. Now the empty target makes it fall through to the later checks, which probably still need a look. A test should pin down that TRY_CONVERT and mixed-case CAST types come out the same from both callType and TypeOf.